Each picture-window GUI test file keeps its own private copy of two helpers. One clicks an entry in the chooser's file list. The other puts the pointer over a given pixel of the opened picture. Having the same code in several test files means a fix to one copy can miss another, so both helpers should live once in the shared GUI test support and be used from there.

This test file also checks the exact text of the "All pictures" filter in the chooser. That expectation needs to match the text the chooser now shows, which mentions camera raw files.

This test file defines two helpers in its anonymous namespace. clickFile looks up an item by exact name in Form1->FileListBox1 and fails with QVERIFY2 unless there is exactly one match. It then scrolls the item into view and clicks its centre with gui_test::clickThroughWindow. hover moves the pointer over a picture pixel. It maps the point through Form2->ScrollBox's viewport into Form2, moves first to (x + 1, y) and then to (x, y), and processes events. The float/FITS test file carries the same two bodies word for word, so the copies have already spread. I plan to put them in the gui_test namespace as clickListedFile and hoverPixel, declared in the shared header with a comment on each, and defined in the helpers source next to writeBitmap.

I could just rename the local copies, or move only one helper. Neither removes the duplication. A shared definition does, and the "x + 1 then x" trick gets written down once. That trick makes a move register even when the pointer is already on the target pixel, and the header comment should say so. Inside gui_test, clickThroughWindow can be called without qualification.

To keep the edit small in each test, I'll add "using gui_test::clickListedFile;" and "using gui_test::hoverPixel;" inside the anonymous namespace, in place of the old definitions. Every call site then switches to the new names: the hover calls inside the whenModal lambdas, the clickFile calls for spot12.tif, spot12in16.tif, jpeg-tiles.tif and the data-driven name, and the call inside the captureErrorBox lambda for float.TIF. The lambda there captures nothing. That is still fine with a using-declaration, because a free function name needs no capture.

One behaviour needs care. QVERIFY2 only returns from the function that contains it. In the old local helper and in the shared one alike, a missing file makes that function return, and then the caller goes on. The test fails either way, because QTest records the failure and the timedOut and caption checks follow. So the move does not weaken the check. Also, the shared helper still reaches Form1 and Form2 as globals, so the helpers source needs to include the UI headers that declare them. I still need to check that it does.

Separately, the test compares the full text of item 1 in PictureKindBox. That string now has to end "*.fit *.fts, camera raw)" rather than "*.fit *.fts)". This probably follows a change to the chooser's filter label elsewhere, and I'll confirm that the app builds it with that exact wording. The test for item 0 and the accessible name stay as they are.

Verification comes down to the existing tests passing unchanged in meaning. The same loupe values, captions, saturation lines and the Grayscale16 format should come out after the switch to the shared helpers. The filter-text comparison pins the new camera raw wording exactly. Other test files that define their own clickFile or hover still need a look so they can move to the shared pair too.